The raw-file loader tests set related fixture fields on separate statements, one field per line, so each setup block is longer than it needs to be. The same fields should be set together on one line, the way other test files are being tidied. This keeps the setup compact and easy to scan, and what the tests check does not change.

Two places in the loader tests repeat this pattern. In StepsThroughATwoSegmentFileThatShrinks, the builder's activeChannels and groups are assigned on two lines. In the test that refuses unusable files, doc->options.geophoneSelect and centerFactor are set on two lines inside the case loop. The neighbouring test helpers are being tightened the same way: SetTestCalibration, the settings and conversion tests, and the geophone dialog test. For consistency I join each pair with the comma operator on one line.

I could have added a builder constructor or an options helper, but that adds API for a purely cosmetic gain. Joining the assignments leaves every value and its order as it was, since the comma operator evaluates left to right. Nothing depends on what the expression yields. The assertions on fileOpened, segmentRead and the message stay untouched. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is preserved.